Entities can run states from the state machine, but there is no standard state that drives an entity's motion and its animation together. Every animated state has to redo the timing, interpolation, frame stepping and loop handling by hand. The goal is a reusable base state that moves the entity and plays its animation on each pass, wraps the animation at a chosen restart point, and reports a completed loop. Derived states should only have to supply their own start, end and per-pass behaviour.

Entities already have interpolate() and send_state(), and the animation type offers UpdateFrame, SetStartTime and SetTime. Nothing combines these into a state, so I am defining a state class that inherits both generic_state and CSAnimation and holds an unowned entity pointer. To measure the time between passes I use a passive_timer started with period 0. With that period, has_elapsed() returns minus the ms since the last pass, so I negate it and clamp negative values to 0 before calling UpdateFrame. UpdateFrame returns how far the animation ran past its end. When on_action() returns -1, or the overrun is at least 1, I restart the animation at anim_reloop_time with the leftover time and return -1 as a completed loop. Otherwise I return the hook's result. Sub-state ids and a null entity return -1 straight away, doing no motion and no animation. I keep this bookkeeping in the base class and leave only virtual hooks to derived classes, so they cannot get the timing wrong.

start_state resets the timer and the animation to 0, sends the id when there is an entity, and then calls on_start_state. The class comment says the id is sent only when the entity is networked. I assume send_state does that check itself, but I still need to confirm it. dump also prints the reloop time and the timer's cycle value. Tests should cover: the -1 return for a null entity and for a sub-state, the wrap to anim_reloop_time plus the overrun, an early end when on_action returns -1, and a zero delta when the timer reports a positive value.